New files can only be coded the encoder's default way or progressively with optimised tables. Users want a third choice: the smallest file that still looks the same, even if it is slower to make. It should be a context-menu item ("Smallest file for the look") that survives a restart and excludes the optimised-tables choice.

Today the settings class has only SmallerFiles for the coding of new files, with storeSmallerFiles writing it under its own key and load() reading it back. There is nowhere to keep a perceptual coding choice, so the menu and recompressOptions() have nothing to read. I am adding a SmallestFiles flag next to SmallerFiles, off by default so a new file still comes from the encoder's defaults. A matching storeSmallestFiles follows the same pattern: set the member, then write "true" or "false" under its own key. I am keeping it as a separate boolean instead of turning the coding into an enum. That fits the existing key-per-choice style and leaves old settings files readable.

The two codings exclude each other, but I am not enforcing that in the settings class. The form's click handlers do it: each one turns the other choice off when its own is turned on. The settings test should check that the new key is written in sorted order after SmallerFiles, that it survives a fresh load, and that it reads as false when missing. A form test should check that choosing the smallest coding clears the smaller one, gives a progressive file whose size matches the preview, and that the similarity search codes its trials the same way the save does.